The simplex minimiser's tests cover each branch of an iteration and each tolerance, but none checks what happens when two compared values are exactly equal. None checks a spread that lands exactly on its tolerance, or a tolerance at the 1e-50 point below which it counts as not given. A change to one of these comparisons could alter the search path or when it stops, and no test would fail. Tests are wanted that fix the expected result at each of these boundaries, so that the current strict and non-strict comparisons cannot drift unnoticed.

The present suite drives the search through a scripted objective that returns a fixed sequence of values and records each point evaluated. It then checks the captured printout. Every branch is covered with values well apart, so a comparison written with the wrong strictness would still pass. I want one table-driven test for the iteration comparisons and one for the convergence test. Each case feeds values that sit exactly on a boundary. I also still need to read the implementation to confirm which comparisons are strict, so that the expectations describe the current behaviour rather than my guess.

For the iteration I use the simplex (0,0), (1,0), (0,1) with values 1, 2, 3. That makes the best vertex the first one, the second-worst value FS equal to 2 and the worst the third vertex. The centroid XM is then (0.5, 0) and the reflection XR is (1, -1). From this setup I build five cases. When FR equals FL, the reflection is not an improvement, so no expansion is tried and XR replaces the worst vertex. When FE equals FR, the expansion is tried and the expansion message appears, but XR is kept rather than XE. When FR equals FS, XR is still accepted without contraction. When FR equals FH, the worst vertex is not replaced by XR; instead a contraction to (0.25, 0.5) is taken. When FC equals FH, the contraction fails and a reduction follows, and with ITMAX 2 the run ends after ten calls.

For each case I check four things: the number of calls, the last point evaluated where one is given, exactly one replacement message with the right text or none for the reduction case, and the counts of the expansion and reduction messages. The last-point check is what really separates the branches, because each branch evaluates a different point. The message checks confirm the search took that branch rather than merely arriving at the same point.

For convergence I use a simplex with steps s1 and s2, and values that put the best vertex at (s1, 0) with value 1.0 and leave a value spread of 0.5. Each tolerance must be beaten strictly: 0.5 does not converge on values, while 0.5000001 does. The same holds for D against tolX, where D is the larger step. The 1-versus-3 and 3-versus-1 step pairs check that D looks across every coordinate. Mixed pairs check that both tests must hold when both tolerances are given. On convergence I expect exactly the one-line message at ITER 1, three calls, x at the best vertex and fmin 1.0.

The 1e-50 threshold needs its own cases. With a flat objective the value spread is zero. A tolF of 1e-50 should count as not given, so no convergence, while 1.1e-50 should converge at once. With steps of 2e-50 the steps are kept, since they are not below 1e-50. A tolX of 2e-50 then fails the strict test and 3e-50 passes. The subtlest case uses steps of exactly 1e-50 and a reduction in iteration 1, which halves D below 1e-50. A tolX of 1e-50 must still be treated as absent, so the run should never report convergence. I check that with convergedAt returning -1 and at least eight calls made.

No production code should change for this. If a case disagrees with the implementation, I need to decide whether that is a real defect before adjusting either side. The helpers tiny, Script, count and convergedAt probably already exist in the file, but I should confirm their signatures.